Our JSON encoding silently writes null when a value holds NaN or an infinity, for example a zodiac coordinate, an aspect's orb, a lunation's percentage or date. Such output can't round-trip, and nothing tells the caller anything went wrong. Encoding should fail with an `EncodingError` naming the exact key path to the bad number, while finite values, however large, are written as before.

Today the serialisers assign doubles straight into the ordered Json object, for example `json["value"] = coordinate.value()`, and `encodeDate` returns the raw seconds difference. nlohmann accepts a non-finite double and dumps it as null, so the bad value only shows up when someone later tries to decode it. Checking once at dump time would lose where the number came from. Instead I want a single finite check, `finiteNumber`, that throws an `EncodingError` with an empty path. Each record then rethrows it with its key prepended through `under`, the way `DecodingError` already builds its paths. A small `RecordWriter` keeps the to_json bodies readable, and nested values written through it (tropical and sidereal coordinates, the aspect payload) pick up their outer key automatically. `encodeDate` has to use the check too, so a NaN date fails at "date".

The test should pin down the exact messages. These are "value: …" for a NaN ZodiacCoordinate, "square._0: …" for an Aspect with an infinite orb, "percentage: …" for a Lunation with -infinity, and "date: …" for a NaN date. The Aspect serialiser probably needs converting as well for that path to appear, and I need to check it. A finite extreme like -1e300 must still be written unchanged, as `{"value":-1e+300}`, so the guard rejects only non-finite values and does not clamp magnitude.